The HEIF benchmark can only time the opening of a picture it is given. To measure decoding realistically, I need HEIF inputs with the detail of real photographs at arbitrary sizes, including large ones. Flat test images decode unrealistically fast, and there is no convenient, reproducible way to make a suitable source picture to feed to an encoder. The benchmark tool should also be able to write a deterministic, photo-like PNG of a requested width and height. Its existing behaviour and output format must stay unchanged, so measurements stay comparable.

Today main builds a QGuiApplication, and if it gets fewer than two arguments it prints "usage: bench_heif FILE [OUT.png]" and returns 2. Otherwise it opens argv[1] as a file and goes on to read it through QImageReader at the fitted size, reporting wall time and peak resident memory. That means the benchmark is only as good as the HEIF files someone happens to have. Decode cost depends heavily on image content, so a synthetic input needs real detail. A solid fill or a plain gradient compresses to almost nothing and would understate the work.

I plan to add a second mode. When there are exactly five arguments and argv[1] is "write", the tool renders a picture and saves it to argv[2] at the width and height in argv[3] and argv[4]. It exits 0 on success and 1 on failure. Producing a PNG keeps the HEIF encoding step outside the tool, and it also fits, since QImage::save only needs the PNG writer. For the content, a diagonal QLinearGradient gives the smooth sky regions, and 20000 semi-transparent ellipses give fine detail. The ellipses take random colours and positions from a QRandomGenerator seeded with 7, so every run produces identical pixels and timings stay comparable. Ellipse radii scale with a unit of width/1000, clamped to at least 1 so small images still work.

For edge cases, atoi yields 0 for non-numeric sizes. In that case the image is null and save fails, which gives exit 1. That is acceptable, but I should check that random.bounded with a zero width does not misbehave before the save is attempted. The mode check comes after the argc < 2 test, so the usage text has to mention both forms. A FILE literally named "write" with only two arguments still takes the benchmark path. A quick check should confirm that two writes give byte-identical PNGs and that the read mode output is unchanged.